Importing a spreadsheet list goes wrong when the sheet has blank rows or a stray cell far below the data. The preview currently makes one row for every sheet row from 2 down to the last used one. A single forgotten cell near the bottom can fill the preview with a huge number of empty rows. Those blank rows are then read as cases and turned into new women. In the closures list, where the final row holds totals, a trailing blank row pushes the totals row into the import. Blank rows should simply be ignored, and each remaining row should still report its real sheet row number.

Right now leerVistaPrevia reserves ultima - 1 rows and loops f from 2 to ultima, adding a row for every sheet row whether or not it has anything in it. A cell left far down the sheet therefore produces a preview with that many rows, nearly all empty. leerListadoMujeres and leerBajas then send every row through identificar, so a blank row becomes a new woman. leerBajas skips only the physically last row (i + 1 < size). When blank rows follow the totals, the row it skips is a blank one and the totals are imported as a case.

I want to build the preview from rows that actually hold data. I'll walk libro.nextUsedRow starting from 1, so the cost follows the used rows and not the last row number. I'll also drop any row whose texts are all whitespace, using a shared filaEnBlanco helper, because a used row can still render as blank text. filasHoja keeps each row's real sheet number, which is why error messages stay correct even with gaps.

The readers also have to skip blank rows, because the preview may be edited and rebuilt through the text model. A row cleared by the user in the preview should become no row. For leerBajas, I'll find the last row that is not blank and exclude it as the totals row. A preview that is entirely blank gives ultima as -1 and no rows are read. The sheet-by-sheet reader needs the same treatment, and its progress count should go by rows visited, not by row number.

Tests should cover three cases. A sheet with a stray far cell should give a short preview with the correct filasHoja values. Blank rows in the middle should create no women. A closures list with blank rows after the totals should still leave the totals out.